When a settings file was edited before the safety keys existed, dpkg keeps the edited copy, and the check never mentions that those keys are missing. The check should warn about each missing safety key, say what follows from its absence and give the packaged value to add. If dpkg left the packaged settings beside the file, the warning should point to that copy.

Right now CheckContext carries the parsed Table, the raw lines, the findings and UnclosedKey. The key checks run over entries that are present, so a key that is absent produces nothing. A file edited before the safety keys came stays that way through an upgrade, and nothing tells the user. My plan is a checkSafetyKeys declared next to the other key checks. It walks missingSafetyKeys over check.Table and emits a whole-file warning (line 0) for each missing key, using the shared missingKeyMessage. That way the check's warnings and the new check --missing-keys output use the same text.

To point at the packaged copy, I add a PackagedCopy string to the context. It is empty when there is no FILE.dpkg-dist. checkSettings takes it as a defaulted argument, so existing callers keep working. checkSettingsFile fills it from packagedCopyOf, which accepts only a regular file. Tests should pin down three things: one warning per missing key, the extra note appearing only when PackagedCopy is set, and no warning when every safety key is present.